On the device configuration screen, sending with the clock fields left as read writes back the clock exactly as read, which sets the meter back by however long the screen stayed open. There is also no quick way to set the meter's clock to the PC's time. Both should send the time as it is at the moment of the write.

This header lists the control ids for the device configuration panel and the callbacks behind them. Today the clock a send writes is whatever the fields hold. Because the meter's clock keeps running after the read, an unedited send writes a stale time. The implementation file keeps the moment of the read and the clock as shown then. When the fields still match those values, it writes the read clock advanced by the elapsed time. A new button fills the fields with the PC's local time. While the fields still hold what the button put there, the send takes the PC's time at the moment of the write rather than the moment of the click. I am not simply writing the PC time every time, because a clock the user has edited must go out as edited.

Here I add the control id kEquipoPcClock with the value 34, and I declare Hora_PC_Config so that the implementation and the callback registration can see it. The panel resource probably needs the button at that id, which still needs a look. The button's label comes from catalogue text 215. The test should check, for both paths, that the clock written in W2 is within 1 s of the expected time, and that the rest of W2 stays as read.